The Cashflows view often gives the wrong reason, or none, when the database changes under an analysis. Imported prices leave both analyses looking current. Deleting the analysed record is reported as an edit. New or Open marks only the portfolio analysis, not the record form's. Each change should mark the affected analyses out of date with the true reason.

Today every path handles this on its own. ClearViews marks only the Portfolio source, with OutOfDate::Database. Update All does the same and then refreshes the price and sets the document modified. OnImportPrices refreshes and sets modified but never tells the Cashflows view. The delete commands go straight to the form. The form then shows another record, which the view takes for an edit. I want one place in the frame that reacts to a database change, with three kinds: prices, removal and replacement. A second helper marks both the Form and Portfolio sources, and the date pickers can reuse it too. The OutOfDate reasons Prices, Deleted and Replaced probably still need adding to the view.

To tell a deletion apart, the frame keeps the address of the list slot that the form last explained, taken when Explained fires. That address is only compared against the current BondList slots and never dereferenced. After a delete, I mark Form as Deleted only if that slot is gone. This runs after DeleteRecord, so it overrides the edit the view inferred, and deleting some other record leaves the view alone. Replacement clears the pointer, and ClearViews has to report it before the form is cleared. Tests should cover these cases. Deleting the explained record, singly or through Delete Many, should show Deleted. Deleting another record should not. Import should mark both sources as Prices and set the document modified. New or Open should mark both sources as Replaced.